Left clicks in the terrain brush panel and the object library list have no test coverage. A regression in them would go unnoticed. The wanted clicks are these. Picking a terrain tool switches the brush on, turns off the water brush, clears the object selection and leaves the search field. Picking another tool keeps the brush on, and clicking the active tool again turns it off. Shape, output-view and "Auswahl" buttons do their jobs. Pressing the strength slider starts a drag that ends on release. Pressing an object row selects that object and prepares it to be dragged into the map.

The left-button tests cover the map source and filter buttons so far. They use `InputHarness`, whose `Click` helper sends a press at a rectangle laid out by `LayoutUi`. The terrain brush panel and the object tab of the library have no such tests. Their click handling does several unrelated things at once: it switches modes, clears other state and sets up drags. That makes it easy to break one of those effects quietly.

For the brush panel I want one walk-through test that starts from a messy state. It sets a selection with a primary object, turns the water brush on and focuses the search box. After `LayoutUi` I assert that `BrushToolRects` holds five entries before indexing into it, so a layout change fails clearly instead of reading out of range. Clicking tool 2 must set `TerrainBrushOn` and `Brush.Tool`, drop `WaterBrushOn`, empty the selection, reset `primary` to -1 and clear `SearchActive`. Clicking tool 4 keeps the brush on with the new tool, and clicking tool 4 again turns it off. That toggle-on-same-tool rule is the subtle part.

The same test then checks the smaller buttons. A shape rect sets `Brush.Shape`. The second output toggle turns `ShowWater` off and leaves `ShowShadows` on, which probably relies on both being on by default; I need to confirm those defaults. To test the "Auswahl" select-mode button meaningfully I first click tool 0, so the brush is on, and then check that `SelectModeRect` turns it off.

For the strength slider I cannot use `Click`, since it probably sends both press and release and that would end the drag before I can observe it. So I send a raw `WM_LBUTTONDOWN` a few pixels inside `StrengthSliderRect`. I expect `DraggedSlider` to be 2 and the main window to hold the mouse capture. A following `WM_LBUTTONUP` should reset `DraggedSlider` to 0, though nothing then checks that the capture was released.

The object row test needs catalogue entries with real-looking paths, so I build two in a `test::TempFolder`. I set `LibraryTab` to 1 and give `ObjectRows` a reversed order of {1, 0}. Pressing the first visible row, located via `LibraryListTop` and `LibraryRowHeight`, must then resolve through the row map to catalogue entry 1. A mix-up between display position and catalogue index would otherwise pass unnoticed. `SelectedObjectRow` is expected to be 1, though it is unclear whether that field holds the row or the index; the reversed order makes the assertion meaningful either way as long as the handler maps through `ObjectRows`. `DraggedEntryPath` must equal that entry's `propertyPath`, `ListPressPoint` must record the press coordinates, and `ListDragStarted` must still be false, since movement past a threshold is what should start the drag.

Search focus must also be dropped and the capture taken. Because no button-up follows, I call `ReleaseCapture` at the end so the capture does not leak into later tests sharing the process. If any of these expectations disagree with the current handlers, the handlers need a look rather than the test being loosened.